The Qt build cannot show Hebrew names in the font the forms were designed for, because the bundled Hebrew font "Alefbet" is never made available to the application. The options host also cannot list the installed screen and printer fonts or say whether the screen has a given font. Fonts for the religious/foreign name box therefore cannot be chosen or checked.

Today the file has `fontAvailable` and the printer-font getter and setter, but nothing that loads a font shipped with the program. The `OptionsHost` interface apparently now asks for `printerFontNames`, `screenFontNames` and `screenHasFont`, which the Qt host does not yet implement. The font file is compiled into the Qt library as a resource. Because that library is static, its resources have to be registered by hand with `Q_INIT_RESOURCE`. I put that call in a file-scope static function, since the macro should not be used inside a namespace. Then I add ":/fonts/alefbet.ttf" through `QFontDatabase::addApplicationFont`. The result is cached in a static, so repeated calls neither register the font twice nor retry after a failure, and every call returns the same answer. `main` has to call `loadProgramFonts` once the application exists.

Qt draws both printer and screen text from the installed families, so both name lists can come from one helper over `QFontDatabase::families()`. `screenHasFont` can simply reuse `fontAvailable`, which ignores letter case. The header drops `kBaseFontName`; whatever still uses it needs a look. A test should check that "Alefbet" is reported as available after loading, that it appears in both lists, and that a second call to `loadProgramFonts` returns the same result.